The badge canvas always shows the card at its real size on screen, with no way to magnify or shrink it. The designer needs zoom so small elements can be placed precisely and large cards still fit the window. At any zoom, the canvas must keep lining up with the badge. The drawn card, the overlay drawn on top (marker, guides, grid), the widget's size, and the twips reported for mouse positions must all follow the chosen magnification. Hit-testing and snapping must stay correct.

BadgeCanvas now ties everything to the screen's logical DPI. toTwips and toPixels convert with logicalDpiX() and logicalDpiY(). paintEvent passes those same DPI values to renderCard and to setTwipsTransform before paintOverlay. applyCardSize fixes the widget to screenSize(this, m_cardTwips). So the mapping from twips to pixels is fixed at 1:1 physical size, and the designer canvas built on top has nothing to scale.

The cleanest point of control is the DPI itself. I'll add a m_zoom factor, defaulting to 1 so current behaviour is unchanged. I'll multiply it into every DPI value the canvas uses. The renderer, the overlay transform and both coordinate conversions then scale together with no separate scaling path, and they cannot drift apart. Applying a QPainter scale only in paintEvent would look simpler, but the mouse conversions and the fixed widget size would then disagree with the picture. For the widget size I'll scale the card twips passed to screenSize. setZoom stores the factor, reapplies the card size and repaints. A zoom() getter lets subclasses convert their own pixel tolerances. The designer canvas needs this for its snap distance and marker squares, which should stay constant on screen.

Edge cases: a zoom of zero or a negative zoom would make the pixel-to-twip conversion meaningless. I probably want callers to clamp the value, and I need to check where the zoom is set. Tests should pin these down: at zoom 2 the fixed size doubles; toTwips(toPixels(p)) still round-trips; a click lands on the same element at any zoom. At zoom 1, everything should match the old output.